Several browse test files each carry their own copy of the same two helpers. One builds a one-term search pattern saying that a field contains some text; it is fixed to "note" in most files and to "title" in the browse loop tests. The other moves the scanner to a given entry number. The copies are identical apart from the field name, so every future change to how a test pattern is built has to be repeated in each file. These helpers should live in one place, the shared test world, so the tests read the same everywhere and can name the field they filter on.

Right now the goto menu tests, the entry key list tests and the misc menu tests each define a file-local `UseNotePattern(world, text)`. It fills `world.pattern` with a single-term program. It sets `program[0] = 1` and sets `programLength`, `termCount` and `depth` to 1. It puts the text in `texts[0]`, makes the one field list point at `fields.Find("note")`, and sets `active`. The browse loop tests have `UseTitlePattern`, which is the same except that it looks up "title". The goto and key list tests also each define `StandAt(world, number)`. It does nothing for 0. Otherwise it asserts that `scanner.LocateEntry(entry, number, true, "", filter)` succeeds and that the entry's number matches.

These helpers only touch members of `testing::BrowseWorld`: `pattern`, `fields`, `scanner`, `entry` and `filter`. That makes them natural member functions. I'll add `UseFieldPattern(fieldName, text)` and `StandAt(number)` to `BrowseWorld`. Passing the field name as a parameter covers both the note and title variants, so there is no need for two members. I'm taking `std::string_view` for the name, on the assumption that `fields.Find` accepts it; that still needs a check when I write it. The text stays a `const std::string&` because it is assigned into `texts[0]`.

I could instead have put free functions in a shared test helper header. But every call site already holds a world, and members avoid passing it explicitly. Since `StandAt` uses `ASSERT_TRUE`/`ASSERT_EQ`, the world header now needs `<gtest/gtest.h>`, plus `<cstdint>` for `std::uint32_t` and `std::uint8_t`. An ASSERT inside a void member returns only from that member, not from the test. That is the same as the old free function, so fatal-failure behaviour at call sites does not change. Because the member returns void, the macros compile. I'll write the zero case as an early return, which keeps the meaning: 0 means stay before the first entry.

The call order needs care. `NumberWithPattern` and the key list pattern test call the pattern helper before `UseFile`. The `Find` lookup only depends on `fields`, so that order probably works as it did. The browse loop tests set the pattern after `UseFile` or `UseFiles`, and that ordering also stays as it was. I'm keeping every call in the position it already occupies so the behaviour of the tests does not shift.

Beyond this file I need to update the entry key list tests, where pattern tests like `PatternListsPassingEntriesOnly` and `NothingListed` call the pattern helper. I also need the misc menu tests and the browse loop `Browser` tests, which switch to `browser.world.UseFieldPattern("title", ...)`. The misc menu test still places the entry by hand with `LocateEntry` inside an `if (c.startAt > 0)`. That could use `StandAt` too, but it is not required to remove the duplication, so I'll leave it. Then I'll delete the local copies so no file-scope name is left over.

No new behaviour needs its own test. The existing suites are the check: goto number and label lookups, first/last with and without a pattern, "No entries found.", the key list paging, pattern lists, and the browse loop tests where the pattern matches "First" and "Third" or checks saved entries against the pattern. They should all pass unchanged, which shows the shared helpers build exactly the same pattern and land on the same entry.